The 3D settings panel checks each entry on its own: a value must parse, be finite, and for matrix entries have magnitude at most 1000. It never looks at the matrix as a whole, so an answer can set the first three columns, the linear part, all to 0. Every space point then lands on one point and nothing can be drawn, yet the answer is silently stored. Such an answer should be refused. The alert and the panel's error marks should name the linear entries the answer changed, and those entries should keep their old values. The rest of the answer, including the translation, should still be stored. A matrix that only flattens space must still be accepted.

Today `On3DSettingPanelEvent` walks every entry, stores the ones that pass and gathers the rest into `rejected` and one `alert` string. All of its checks look at one entry alone: it must parse, be finite, and fit its range (a ratio between 0.001 and 1000 in magnitude, a matrix entry at most 1000). Nothing relates the matrix entries to each other. A linear part that is all zeros passes every check and gets stored, and then the space figures collapse to a single point. The file's header comment lists what makes an entry bad, so it has to describe this new rule too. While I'm in there I'll reword the note on the ratio bound.

I'll add the check after the per-entry loop, once the good values are in `setting3D`. I snapshot `setting3D` as `before` just ahead of that loop. After it, I scan the matrix entries in the first three columns, and a small helper `IsLinearMatrixEntry` picks them out (column offset 3 is the translation). If all of those values are 0.0, every linear entry whose text differs from `before` goes back to its old value and text and is pushed onto `rejected`. The changed keys are joined with ", " into a single `FieldMessage` line that uses a new message constant. That keeps the one-alert-line shape the other errors use. Because `rejected` is no longer empty, the existing path should send `errorIDList` to the panel and leave it shown.

I could have refused only the entry that "caused" the zero, or refused the whole answer. Neither fits. When every entry is zeroed at once no single entry is to blame, and refusing the whole answer would also throw away a good translation. Marking exactly the linear entries this answer touched makes the user fix the thing they just changed. I also considered testing for a singular matrix, using the determinant or rank. I'm not doing that: a matrix with a zero column or a zero row flattens space but still draws something, and projections like that are legitimate, so only the fully zero linear part is refused.

I'm comparing texts, not values, to decide what the answer changed. An entry written as "1-1" evaluates to 0 even though its text is new, and it should still be marked. An entry the user left alone is not marked, even though it also holds 0. If the linear part were already zero beforehand and untouched, `keys` stays empty and no alert is added. I still need to check how the earlier checks leave `setting3D.texts` for an entry they rejected. If they update the text but not the value, that key could be pushed onto `rejected` a second time.

The translation column is never part of the test, so mat14 and its neighbours are stored as usual. The refused linear entries are restored from `before`, so at least one of them is nonzero again afterward whenever the linear part was nonzero before.

The test should go through three cases. In the first, every linear entry is set to 0 in one answer, one of them written as "1-1". All nine are marked, and mat14 = 5 is still stored. In the second, an earlier answer leaves only mat33 nonzero and the next answer zeroes it. Only mat33 is marked and it keeps its old value. In the third, only the z column is zeroed. That is taken: there is no new alert, the panel closes, and the stored mat33 is 0. In each refused case the test should check the exact alert line, the keys and explanation; the `errorIDList` in a strictly parsed message; that the panel stays shown; that the refused texts and values are unchanged; and that some linear entry is nonzero.